When a dealership member is revoked, they are meant to leave every dealership conversation except the ones they own as a customer. Today, if a whole page of the conversations found for them belongs to them as a customer (and those sort first), the removal stops there. The person then stays in the conversations after that page, still seeing staff chats they should no longer be in. The removal should page past those owned conversations and take the person out of all the others, however the results are ordered.

The `leaveConversations` trigger queries chats of the dealership whose `participantUids` contain the revoked uid. The query is limited to `revokedConversationsPerCommit`. It skips chats where `ownerUid` is the person and sets `moreToDo` only when the page was full and at least one write was made. A full page made only of owned chats therefore produces no writes and sets `moreToDo` false. The runs end, and every chat sorting after that page keeps the person. Owned chats are never removed from the query's results, so a re-run would not help either: it would see the same page again.

I plan to loop within one run. Each pass queries for as many chats as are still needed to fill a run's worth of writes, skips the owned ones, and uses `store::cursorAfter` on the last document so the next pass starts after it. The loop stops when the run has enough writes or a page comes back shorter than asked, which means the result has ended. `moreToDo` becomes "not ended and some writes made." A single run stays bounded in the number of writes it makes, but it may read many owned chats first. I accept that, because the other option is to keep re-running with no progress. One run's removals can also leave the filter, since the person is no longer in those chats. That is fine, because the next run queries afresh.

The test fills one full run's worth of chats the mechanic owns, with ids sorting first ("a1000"…), then two admin-owned chats ("z1", "z2"). After revoking the mechanic, it checks that only the owned chats still contain them and that both z chats are down to one participant.